During a long browse, the engine periodically drops its own read lock on the table, sleeps and re-takes it, even when no other station wants the lock. That wastes time on every yield. The lock should be handed over only when another station is waiting for it, and the pause should happen only when the lock was really given up.

Today AcceptRow counts rows, and every kYieldRows rows it releases the read lock, provided locking is active, the engine took the lock itself (ownLock_) and the station holds it. It then sleeps kYieldMs and re-takes it with ReadLockFileBlock. The yield is unconditional, so a browse that nobody competes with pays an unlock, a sleep and a relock each time. The drivers now expose LockWanted(), which says another station waits for the table's lock, so I add it to the yield condition. Unlocking can also leave the station still holding the lock, probably because a nested read lock from elsewhere remains. In that case nobody gains from a sleep, so I check StationHoldsLock() after UnlockFileBlock and sleep only when the table was truly let go. The relock and the error returns stay as they are.

The base TBrowDriver returns false by default, so drivers without the hook never yield. That is the intended conservative choice. TBrowMemIndex gets a setter for tests. A test should pin down two things. First, with LockWanted false, UnlockCalls and ReadLockCalls stay zero across many rows. Second, with it true, each yield produces exactly one unlock and one relock. A further case should cover an injected sleeper that is not called when the lock is still held after the unlock, and is called otherwise.